Every skinned dialog builds its own minimise, close and help buttons in the title bar. The options form, the main form and the report form each repeat the same code: glyph, hint, top offset of 10, and 24 pixels between buttons. The main form also keeps a private helper for skin pictures. Because of this duplication, one dialog's title bar can drift away from the others. The title-bar buttons should be defined once, alongside the rest of the skinned window frame, so every form gets the same buttons with the same look and spacing.

In the options form, an anonymous-namespace helper, MakeTitleButton, creates a TXP_ButtonSmall, moves it to (left, 10), sets a skin glyph and sets a hint. CreateControls calls it at 405, 429 and 453 for minimise, close and help. The help hint is HomePageAddress(). The main form has an identical helper, used at 616, 640 and 664. The report form has the same code as a lambda, used at 349, 373 and 397. The only difference between forms is the left edge of the minimise button. The only caller-specific text is the help hint. The rest is skin knowledge, and each form has already handed the frame pieces to its SkinnedWindow.

So the button placement belongs in SkinnedWindow. I'll add PlaceTitleButtons(minimizeLeft, helpHint), which parents the buttons to the window and returns a small struct with the minimize, close and help pointers. Each form keeps its existing XP_ButtonSmall members and click connections unchanged. The forms then no longer need SkinBitmaps.h, and SkinnedWindow includes XP_ButtonSmall.h instead. I'm keeping the minimise position as the only input and building the close and help positions from the fixed 24-pixel step. Letting callers pass all three positions would let the spacing drift again.

One detail to check is the parent. The old helpers parented the buttons to the dialog, and the new function uses the window_ that SkinnedWindow was built with. Presumably that is the same dialog, but it needs a look. The order also matters: skin_ must exist before CreateControls places the buttons. A test should check that all three buttons land at the same coordinates as before, with the same glyphs and hints, and that their clicks still reach the same handlers.